The changes list puts git's raw "??" next to untracked files, and that means nothing to most users. Those rows should carry a readable word for untracked instead. The list also always draws a vertical scrollbar track, even when every row fits. That empty track is clutter and should only appear when the list really scrolls.

Right now statusText checks for a conflicted change and returns the translated conflict word. For everything else it returns change.status trimmed, so an untracked file shows git's "??" verbatim. I'll add a branch after the conflict check: when change.untracked() is true, return a localized badge from uiText. The conflict case stays first, so a conflict still wins. Every other status still shows git's letters. The new text key has to exist in the translation tables for each language, and I still need to check that. A test should assert that an untracked row reads the badge and not "??", and that a modified row still reads its letter.

The ChangesList constructor sets the vertical scrollbar to ScrollBarAlwaysOn, which draws a track even when nothing overflows. ScrollBarAsNeeded shows it only when the content is taller than the viewport, which I believe is capped around 420 px. One thing to watch: the width available to rows changes when the bar appears. A test could check that a short list has no visible vertical scrollbar and a long one has one.